When a glTF load hits a JSON fault, the error line quotes the parser's message raw. For a binary file read as JSON, that message can hold most of the file, including control bytes that break the log into fake lines. The line should stay short and single-line.

Right now loadThreadSafePart passes document->error.slice() straight into logger::logError. The parse error quotes the token where parsing stopped, and in a .glb or other binary file that token can run for thousands of bytes. It can also carry bytes such as 0x02, 0x1c or NUL. So one failed load can flood the log and forge extra lines. The Box archive code already has a local printable helper that turns control bytes into "?". I'd rather move that into the logger than copy it here, and give it an optional byte limit that cuts the text and appends "...". The archive call sites then switch to logger::printable, keeping their current behaviour because the default limit is npos. For the glTF message I'll use a 200-byte cap, kept as a named constant with a comment.

The test feeds in the "glTF" magic plus control bytes, then 5000 'x' and a newline. It should check that the file name and "is not valid JSON (" appear, that "glTF?????xxx" shows the substitution, and that "x...)" shows the cut. The log should be under 400 bytes with exactly one newline and none of the raw control bytes. Since the cut counts bytes, a multibyte character could be split at the limit. I accept that in a diagnostic.